The command-line tool can open, list, find, show and edit STEP-NC milling files, but it cannot produce a picture of what a program contains. Users want a `render FILE OUT` command. It should draw the workpiece, features, toolpaths and security planes to an SVG or PNG file. It should offer a choice of view (top, front, side, iso) and pixel size. This lets people check a program visually without a separate viewer.

Today the main function dispatches `refs`, `find` and `show` to their handlers by comparing the command string. Any status of 2 falls back to printing the usage text. The usage text lists each command with a paragraph of explanation. The scene building and drawing already exist as library pieces: BuildScene, Camera::Fit with a ViewDirection, RenderPicture and EncodePng. So the new command only needs a handler declared beside Show in the commands header and one more dispatch line, following the existing pattern. I am keeping Render's return of 2 for malformed arguments, so bad invocations reuse the same usage fallback rather than each command printing help itself.

The usage text has to pin down the contract precisely. The format is chosen by OUT's extension: .svg or .png. The view is one of top, front, side or iso, with iso as the default. The size is WIDTHxHEIGHT, defaulting to 1200x900, which matches what the benchmark's render phase uses. The log, including what could not be drawn, goes to standard output. OUT is replaced only once the picture is complete, so a failed render leaves any old file intact. Status 1 covers an unknown extension or a malformed view or size. Tests should check these cases: both extensions, each view, the default and explicit sizes, rejection of other extensions and bad size strings, and that OUT is untouched after a failure.